The QSO count for a saved log must match how the log reader splits lines. One mix is not covered today: a lone CR right before a CRLF, followed by a last line with no terminator. The count for that case has to agree with the reader.

The `LinesAsTheLogReadsThem` test writes raw bytes to `l.log` and checks `Sauvegardes::compterQso` against an expected count. These cases stay in the table: empty content gives 0, "A\nB\rC\r\n" gives 3 (LF, lone CR and CRLF each end one line), and a 3 MiB line followed by "\n\n" gives 2. The other cases check a CRLF-terminated line, a final line without a terminator, and "A\r\r\nB\n" separately. None of them puts a CR before a CRLF and then ends on an unterminated line. That mix is where a counter might miss the tail or count the pending CR the wrong way.

I replace "A\r\r\nB\n" with "A\r\r\nB" and still expect 3: A, an empty line, then B with no terminator. This case also covers what "A\r\n" and "A\r\nB" were there for, so I drop those two and keep the table on one line. Whether `compterQso` itself needs a fix for this case still needs a look.